The database-backed tests are hard to read. Every setup step repeats the same declare-an-error-string, run, QVERIFY2-with-qPrintable boilerplate. Data-driven tables get reflowed by clang-format into one column per value. In the relation-resolution table, each row spreads the table, key column and display column over three lines, and the same pair of relations is repeated for every case. I want the ExtRecord tests, and their siblings, to read as compact tables and short setup. They should check exactly what they check today, so reviewers can see the cases at a glance.

Right now initTestCase in ExtRecordTest declares a QString error and wraps db.create and each db.exec in QVERIFY2 with qPrintable(error). It does this four times to seed groups, create the codes table and fill it. The sibling test files (SqlHelperTest, ExtRecordStoreTest) repeat the same pattern in their setup. This is pure noise. The statements are what matter, and the reporting is identical every time. Shared verification macros, QVERIFY_CREATE(db) and QVERIFY_SQL(db, statement), probably belong in the common test helper header, testhelpers.h, which the other files can include. They would keep the failure message, the database's own error text, while hiding the plumbing. I still need to confirm where the macros live and that this file can see them. Because they expand to QVERIFY2, they have to be used inside a test function, which initTestCase is.

The second problem is formatting. clang-format breaks long streaming chains in QTest::newRow rows so that each value lands on its own line. In progress_data this hasn't visibly hurt yet. In resolveRelations_data it has: every row spends three lines on "groups", "id", "name" or "codes", "code", "title". I'll fence the row blocks with clang-format off/on comments so that one row stays one line. That's the smallest tool that fixes the readability without fighting the formatter elsewhere in the file. I'll fence progress_data too so a later reflow doesn't scatter it.

For the relation table I could keep three QString columns and just fence them. But the three values always travel together as a QSqlRelation's table, index column and display column. Collapsing them into one QStringList column lets me name the two recurring relations once, as local groups and codes, and reuse them across the rows. The missing-table row builds its own list inline. resolveRelations then fetches the list and builds QSqlRelation from entries 0, 1 and 2. The obvious edge case is a malformed list with fewer than three entries. Every row supplies exactly three, so at() stays in bounds, and I'd rather not add validation to test scaffolding.

The cases themselves must not drift, since this is only restructuring. The cases are a number key (3 → "third"), the number as quoted text "03", the case of a text key "ABC", a trailing blank "abc ", a quote inside the key "q'x", an unknown key 99, a null key, a null display value for 'nul', and a missing table that yields an invalid value. Expected values and validity flags carry over unchanged. The seed data in initTestCase keeps the same rows, including the doubled quote in 'q''x' and the NULL title. Those are what make the quote and null-display rows meaningful.

The same cleanup has to happen in the other database tests so the helpers are used consistently. SqlHelperTest's init drops and recreates t through the macro. ExtRecordStoreTest runs its reset as one script. Those files carry further restructuring of their own, and I'll handle that there rather than here.

What the tests should pin down is unchanged behaviour. Each resolveRelations row must still compare displayValue(1) for validity and content after resolveRelations. A failing setup statement must still abort the test case with the database error visible in the output. Running the suite before and after should give the same set of passing rows, with only the file's shape different.